A time setting, with its hours, minutes and optional "enable" flag, has no editing row in the settings panel yet. Users cannot see or change it there the way they can other settings. It needs an hours field, a minutes field and, when the setting allows one, an enable checkbox. These must show the current value, follow the enabled state, and commit entries correctly.

Right now TSettingTime holds hours_, minutes_, timeEnabled_, earlierRegister_ and noEnableBox_, and it uses whatever control handling the TSetting base gives it. So nothing on screen is tied to those fields. The ID setting is getting the same treatment: it overrides CreateControls, DestroyControls, SetEnabled, ShowValue, IsBeingEdited and CommitPendingEntry, and it keeps weak links to its edits. I'll follow that pattern so the panel code can treat every setting the same way. I'll keep two TWeakLink<TsuiEdit> entries in an array, plus a TWeakLink<TsuiCheckBox> for the box. The parent may free the controls first, and a weak link won't dangle when that happens. The destructor has to call DestroyControls explicitly.

For the edge cases: the checkbox exists only when noEnableBox_ is false. ShowValue must not overwrite a field the user is typing in. Hours outside 0–23 or minutes outside 0–59 should display "-" and clear timeEnabled_. When the time is disabled, SetEnabled keeps the edits disabled. The caption width sets where the edits start when there is a label, so I'll put that width in a kCaptionWidth constant. Tests should check that both edits and the box appear and get freed, that invalid values show "-", and that a pending entry is committed.